The test step driver's rescue fires too early. After about 60 idle timer ticks it closes any leftover windows and fails the test, even when a slow step or a slow machine would have finished. I want a longer grace period so that legitimate tests do not fail spuriously, while a genuinely stuck test still ends rather than hanging.

StepDriver runs test steps one per timer tick on the UI thread. When there is no step it can run, it counts idle ticks. Once idleTicks reaches 60, it sets rescued, enumerates the thread's windows and closes them, and that fails the test. The header comment describes this as "a few idle seconds", which ties the limit to wall-clock time. Sixty ticks is a short margin. A step that waits on a modal box, or a loaded machine that stretches the work, can hit it while nothing is actually wrong.

The smallest fix is to raise the threshold to 200 ticks. I considered measuring elapsed time instead, but counting ticks keeps the logic simple and deterministic. I'll also reword the comment to speak of "some 200 idle ticks" so it no longer promises seconds. The rescue path itself stays unchanged. A test should pin down that a step idling past the old limit but under 200 ticks completes without rescue, and that a truly stuck window is still closed with rescued set.